When the logger catches up on archive records from the Davis console after a gap, those records go straight to the outputs. They skip the quality control and derived-value filling that live readings get. As a result, spikes or bad values from the archive land in the logs unchecked, and derived quantities can be missing. The rain the archive brings back also does not show up in the live rain figures until something else refreshes them. Catch-up records should be judged and completed the same way live readings are. The live rain totals should reflect the recovered rain once catch-up ends.

Today `writePass` walks `cu.found` from the oldest record. For each one it calls `archiveSamples`, which turns a record into zero or more `weather_sample`s carrying the period's values. It appends them to a batch and hands the batch to `outputsLogged`. Nothing between those two steps checks the values or fills in derived ones, so archive data bypasses the processing that live readings go through. `finish` resets `cu` and wakes things, but it never tells the live readings side that rain arrived.

I want each catch-up to carry its own reading stream. It is created in `catchupHoldsLogging` from the directory, the last logged time and the rain state, through a helper in readings.h. It is owned by `CatchUp` as a `unique_ptr`, so `cu = CatchUp{}` releases it with the rest of the state. I could run every sample through the stream's check separately, but that would be wrong. A record that expands into several samples repeats the same values, and the repeats would look like confirmation of a spike. So I check the record once, as a single reading taken from the last of its samples. I pass any lines the check produces to `readingsSay`. Then, in every sample of that record, I clear each `known` flag the check cleared, and I run `complete` on each sample to fill in derived values. The record's samples start at the batch size recorded before `archiveSamples` runs, and the helper returns early if the record produced no samples.

In `finish`, once at least one sample has been written (`cu.samples > 0`), I call `readingsReload` so the live rain figures pick up the archived rain. When nothing was written there is no reason to reload.

Tests should pin down a few things. A spike that appears in one record expanded into several samples is still rejected; the repeats must not confirm it. Every sample of a rejected record loses that field's `known` flag. Derived fields are filled in on catch-up samples. The reload happens only when samples were written. It is worth checking that the stream is created before the first `writePass`, because `checkRecord` dereferences it unconditionally.